Several GUI test classes each carry their own copy of the same setup: a temporary settings file, an AlarmManager over it, and a list window built over both. They also repeat the same teardown order and the same way of rebuilding the list after adding alarms. The copies have to be kept in step by hand, and any change to how the list window is built means editing every test class. The setup and teardown should be written once and shared, with each test class behaving as it does today.

Each test class declares mFile, mManager and mList as unique_ptr members. In init() it builds a TemporarySettings, then an AlarmManager over its settings. In cleanup() it resets mList, then mManager, then mFile, in that order. Some classes, such as RingAnswersTest, AccessibilityTest and RingWidgetTest, also build a MainWidget in init(). Others, such as this column test and MainWidgetTest, wait until the test body has added alarms. Many test bodies rebuild the list the same way: mList.reset(new MainWidget(mFile->settings.get(), mManager.get())).

I plan to move the three members and those steps into a small shared fixture that the test classes inherit from, alongside QObject. I will make the inheritance protected so the members stay reachable from the test methods. The fixture needs three things. First, a setup call with a flag saying whether to build the list at once; here it is false, because the columns must be measured on a list built after the alarms exist. Second, a call that builds or rebuilds the list over the current file and manager. Third, a teardown that keeps the existing reverse order, so the widget goes before the manager and the settings it points at.

A plain base class is simpler than a helper object, because the test bodies keep using the member names mList and mManager unchanged. Per-class extras stay where they are: deleting RingWidget windows before teardown, and checking visibleTopLevels() afterwards. The tests themselves should not change. Their passing unchanged, including the empty-top-levels check after teardown, shows the shared setup and teardown match the old ones.